A download from the instrument can grow beyond what the view is able to hold. Once that text is saved, the document will not open again. The download should stop at that limit. It should keep every complete line that fits and should not acknowledge the line that does not fit. It should end as failed and tell the user the reason, giving the size limit, instead of showing the usual bare failure message.

At present the loop that receives lines reads bytes until EOT or a failure. It appends each complete line to the view and sends an ACK per LF under the ACK/NAK protocol. Nothing compares the amount received with what the view can hold. I will read `ctx.view.capacity()` once and keep a running count of the text already shown. For each byte, before acknowledging or appending, I check whether the pending line plus that byte would go past the space that remains. If it would, I stop at once with Failed and set a `viewFull` flag. Stopping at the byte means an overlong line is never waited for to its end, and no ACK goes out for it. The caller then builds the reason from the capacity, in MiB when the capacity is a whole number of MiB and in bytes otherwise. It shows that reason after kMsgFailed, because nothing on the line actually went wrong. Every other failure keeps the port's failure reason and the plain message.

The test should fix these points. With a capacity of 12, "one\r\n", "\ntwo\r\n" fit, but the line that begins with "\nthree" does not. The view keeps the first two lines and the count is 2. Only ENQ and two ACKs are written. The message reads with "12 字节" and the view is not read-only. The boundary needs care: with a capacity of exactly 11, the same two lines followed by EOT must still end as Eot. The check compares `line.size() + 1 > capacity - shown`, so a download that fills the capacity exactly still passes.